When a PC link session ends, the board takes the PC's setup and restarts. If the session came after a standby and its resume, the standby files are still on /etc. The restart then resumes the old image and brings back the manager's earlier setup, which the next save writes over the PC's. The restart after a PC session should start afresh, with the PC's setup in force.

Right now only mgr_power_off deletes the standby files. When the mode is not standby, it calls remove_if_present on MGR_XGUI_PATH and MGR_MEM_PATH. follow_flags, in the PC link code, calls setup_pclink_finish and then ioctl(BOARD_RESET) directly, so nothing clears those files. Any .xgui and .mem left over from a standby before the session survive the reset, and mgr_resume probably restores them if the build and switch still match. I'll move the two removals into a small exported function in the power code, declare it in mgr_power.h, and call it from both mgr_power_off and follow_flags just before the reset. Sending the restart through mgr_power_off would also bring in the ramdisk flush and the LCD handling, which the reset path doesn't want.

The setup_pclink test should put both standby files on /etc before the PC writes its setup. After the restart it should read the EEPROM image on the host and check that .setup is there and that .xgui and .mem are gone.